This test file defines its own SplitMix64 generator class, which is seeded test-input generation, and other test or tool sources probably need the same generator. The generator should be defined in one shared place so every user draws identical sequences and copies cannot drift apart.

Right now this test file declares a local Mixer class. It is a SplitMix64 step with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. It has below(n), which reduces by modulo, and unit(), which takes the top 53 bits scaled by 0x1p-53. The comment stresses that it is independent of the kernels under test. That is the reason to keep it as plain SplitMix64 and not fold it into anything in special/. I am moving it into a shared mixer.hpp under the quantora::tools namespace. A using-declaration keeps every existing Mixer call in this file compiling unchanged. That is simpler than rewriting each call to the qualified name.

The shared header has to keep next(), below() and unit() bit-identical. Any tolerance or sample set tuned to these seeds depends on the exact sequence. Other files that carry their own copy probably need the same swap, and that still needs a look. The build also has to expose the include path for mixer.hpp. A cheap pin would be a test that checks the first few next() outputs for a fixed seed.